Receiving a large multipart upload costs more memory traffic than it should. Every chunk read from the socket is copied into a temporary array before it reaches the spool file, and the file's size is queried twice per chunk to track progress. When the spooled body is parsed back, each block read from disk is also copied again before it lands in the parse buffer. Uploads of several megabytes should pass through each of these steps with a single copy, without changing what is accepted or rejected.

In `readBody` I read up to `n` bytes as a `QByteArray` with `socket->read(n)`, write it to `tempFile`, and call `tempFile.size()` before and after to learn how much is spooled. That means a heap allocation per chunk, and two size queries that probably flush or ask the file system each time. I will read into a stack array of `maxPartLine` bytes (n never exceeds it) and write from there. Progress goes into a new `spooledBytes` member, declared next to `diskTaken`, and `total` comes from that counter instead of the file. It only grows by what was actually read, clamped at zero so a failed read of -1 cannot subtract. A read of zero or less skips the write. The comparisons against `maxMultiPartSize()` and `expectedBodySize` stay as they are. I still need to check where `tempFile` is opened or reset so the counter starts at zero for each request, and that `maxPartLine` is a compile-time constant small enough for the stack.

In the parser's `extend`, each `file.read(...)` returns a fresh array that is then appended to `buffer`. I will grow `buffer` by the wanted amount, read straight into its tail, then shrink it back to what arrived, and stop when nothing comes. `buffer` sizes are `int`, so `before + want` has to fit. Tests should spool a body that arrives in many socket chunks and check that the temp file is byte-identical and that completion and TooLarge still trigger at the same totals. They should also parse parts that span block boundaries and a file that ends short.